The buttons that lead out of a game do nothing on a click today. These are the exit and information buttons on the main form, the continue button's way back to the game hall, and the buttons of the exit dialog and the other-exit notice. Their click handlers exist but nothing routes form clicks to them. Players need these buttons to leave, to confirm or cancel leaving, and to open the information page.

The form now keeps per-name click handlers that each subsystem registers itself. RouteClick runs a handler only when the element is visible and enabled. The handlers are already written: LeaveOnContinue_Click, OpenInformationPage, ToggleExitDialog, frmExit_pbCloseMe_Click, frmExit_pbCancel_Click, and the frmOtherExit image handlers. This part of the code only has to register them. "AnNiu" is a control array, so I register a single handler and switch on button.Index. Index 2 goes back to the hall, and only when game.LeaveOnContinue is set; otherwise the continue click must belong to the game code and must not be taken here. Index 7 opens the information page, 8 toggles the exit dialog, and every other index is ignored.

One thing to be careful about: a second OnClick for "AnNiu" on the main form would replace this handler, because clicks_ holds one handler per name. Whoever wires the other AnNiu indices probably has to share this one, and that still needs a look. The dialogs have no other router, so I also point their Events.Click at RouteClick. Closing the exit window counts as cancel, and closing the notice just hides it. Tests should cover each index, the LeaveOnContinue gate, clicks on hidden or disabled buttons being ignored, and what Unload does on each dialog.